The tests for the calendar helpers, the use history, the forecast and the monthly-use chart have grown into several small tests that check the same things more than once. One test exists only to show that pages are weighed the way the share weighs them and that rows with unreadable dates are counted, yet the monthly chart test already feeds dated rows through the same history. I want the suite tighter, with fewer and denser scenarios that still pin down the weighing, the undated count, the twelve month labels and the per-month totals. Then a change in behaviour shows up in one clear place rather than in several overlapping tests.

Right now the file has a table-driven Calendar test that adds day offsets to dates across month ends, leap days and a century year and checks that `dateOfDay(dayNumber(...))` comes back right. It also has a UseHistory test that adds one dated row, one row dated "Vánoce" and one with an empty date, and checks one entry on 1 December 2026 weighing 4 + 1 + 2 pages, with `undated` at 2. Then there is the forecast sentence table, and a MonthlyUse test that feeds five dated rows plus a January row with 3 best pages. That test checks the size, the year, month and label of the first month, the month and label of the last, and the page vector.

The overlap is plain. The MonthlyUse test already goes through `UseHistory::add` with real date strings, including 29.2.2024 and 31.3.2023. Its January total of 4 comes from three best-quality pages, so it already depends on the same weighing the UseHistory test pins. Keeping both means one weighing rule lives in two tests. The Calendar round-trip table is the lowest layer here. The month walk crosses a leap February and the year boundary from December into January, so I expect regressions in day numbering to show up as wrong buckets there too. That is less direct than the table, though, and I should check whether anything else still exercises the 2100 and 2000 century rules before I let that table go.

So I fold the UseHistory checks into the MonthlyUse test. I add "Vánoce" and an empty string to the loop of dates, each with 10 normal pages, and assert `history.undated` is 2. I put a short comment on the January row saying it is weighed as the share weighs it. The January slot in the expected vector, 4, then carries the weighing check. The undated rows must not land in any month, and the unchanged page vector confirms that.

For the labels, I replace the first/last field checks with one string built by joining every `label` with a trailing space, compared against "dub kvě čvn čvc srp zář říj lis pro led úno bře ". That covers all twelve, in order, and so the count too. It also catches a wrong abbreviation in the middle, which the old assertions never looked at. The year of the first month is no longer asserted directly. But April 2023 holding 10 pages while 31 March 2023 falls outside, as the existing comment says, pins the window's start just as firmly.

In the forecast table I drop the "two records" case, two entries sixty days apart expecting `kForecastTooLittle`, since "six days of history" already shows that sentence. Before I do, I need to read the forecast rule. If it rejects on the number of records and not only on the span, these two cases cover different branches, and I would have to keep one that reaches the record-count condition.

After this, the test names should say what they cover, so the MonthlyUse test becomes TwelveCalendarMonthsEndingWithTheCurrentOneUnreadableDatesCounted. The gauge colour checks at the end stay as they are. The `day` helper near the top is probably still used by the forecast cases, so it stays. I'll rebuild and run the file to confirm the merged test fails loudly if the weighing, the undated count or a label changes.